When the line is RTU at a high baud rate, ModbusLine::WaitQuiet waits far longer than the protocol needs before it treats the line as quiet. It counts the 3.5-character gap in whole milliseconds, adds a spare millisecond, and then hands that to a millisecond-granular poll. At fast speeds the real gap is a fraction of a millisecond, so every exchange loses time, and the deadline set by notBefore is rounded as well. The wait should follow the real inter-frame gap closely, with only a small delivery allowance, so fast lines are not throttled.

Today the RTU gap is computed as 3.5 × 11 × 1000 / baud milliseconds, truncated, plus one. The optional margin for non-Gap waits is then added, and the result is floored at 1 ms. The wait passed to poll is the larger of that and MsUntil(notBefore), all in milliseconds. At high baud the computed gap truncates to zero and comes back as 1 ms of pure padding. On top of that, poll's millisecond timeout and MsUntil's rounding make the real wait coarse.

I will do the arithmetic in microseconds. The gap becomes 3.5 × 11 × 1,000,000 / baud plus 500 µs for the system's own delivery, so the allowance is half a millisecond instead of a whole one. The margin stays min(100, max(timeoutMs/10, 20)) ms and is converted to microseconds. I keep a 1000 µs floor on the total, which means the quiet span still cannot fall below 1 ms. That matters for TCP, where the gap is zero. The wait is the larger of the quiet span and notBefore minus now, taken as a Clock::duration and passed to ppoll as a timespec in nanoseconds. Because the difference can be negative once notBefore has passed, the max with quietFor keeps the timespec positive. Simply shrinking the +1 in the millisecond formula would still leave poll's millisecond granularity in place, which is why I am not doing that.

EINTR retry, the giveUp deadline and the drain loop stay as they are. ppoll needs the right header and, on some systems, _GNU_SOURCE; that still needs a check. Whether MsUntil is used elsewhere also needs a look. A test should pin quietFor for a few baud rates, for TCP, and for both Quiet modes, and check that a notBefore in the past still waits the quiet span.